When the audio device under DirectSound goes away mid-session (unplugged headset, driver reset), playback misbehaves. A failed status query is ignored, so a sound whose device vanished reports itself as playing forever. A driver that claims to play but no longer advances is never noticed. Once the device is lost, the take cannot be played again even when its bytes were kept, because playing always needs the live capture buffer and original playback object. Playback should end cleanly and report the loss once. A later PlaySound should work again on a fresh device from the kept take.

Right now PlayStart refuses with "Open device before playing" whenever playbackObject is null. CopyTakeToPlayBuffer locks captureBuffer over the whole take, creates the play buffer, locks it, copies with memcpy, and unlocks both. Every early return has to remember to unlock the capture buffer. IsPlaying asks playBuffer->GetStatus and, per its comment, treats a failed query as telling nothing, so playing keeps its old value. Taken together, a lost device leaves playing stuck at true, and nothing can be played afterwards. The capture buffer and playback object that playing depends on are exactly what went with the device.

The header work for device loss gives me what I need. Opened() counts the device as open when playbackObject is set or playbackObjectLost is true. MakePlaybackObject builds a fresh one. ReadTake lends the take's bytes either from the locked capture buffer or from takeCopy when takeHeldAside says the buffer is gone. WatchPlayback and EndPlaybackAfterLoss handle a stalled or failed playback. playWatch is a PositionWatch that needs a starting tick. MakeSoundImage and SaveAsFile are already moving to ReadTake, so I will do the same in CopyTakeToPlayBuffer rather than keep a second hand-written lock and unlock. That also drops the unlock calls scattered over each failure path.

In PlayStart the guard becomes !Opened(), so a device whose playback object was lost still counts as open. After the existing checks, and before copying, I make the playback object when it is null. If MakePlaybackObject fails I return status as it stands; I probably need to check that MakePlaybackObject fills status itself, since PlayStart sets no message there. Once playback starts I begin playWatch with GetTickCount(), so the stall check measures from the real start.

In CopyTakeToPlayBuffer the take is now read after the play buffer is created and locked, not before. If ReadTake returns anything but S_OK, including S_FALSE for a short lock, I unlock the play buffer and release it. Then I keep the existing "Problem during capture buffer lock" message, so no half-filled play buffer survives to be played next time. The "Cannot play a sound while still capturing" check stays where it is.

IsPlaying needs the most care. I remember wasPlaying right after GetStatus, before touching playing. A successful GetStatus still sets playing from the PLAYING and LOOPING bits. Only while it still says playing do I ask WatchPlayback, which can turn a position that no longer moves into a failure. Any failure ends playback through EndPlaybackAfterLoss, but only if playback was running before. A sound that had already ended has nothing to lose, so it should not report a loss. The method still returns playing, which EndPlaybackAfterLoss is presumably meant to clear; I should confirm it does.

Tests should pin down several things. A GetStatus failure during playback makes IsPlaying return false and reports the loss once, not on every poll. A failure after playback ended reports nothing. A buffer that claims to play but whose position stays still ends once the watch gives up. After a loss, PlaySound on the same device makes a fresh playback object and plays the take from the held copy. A short or failed read of the take leaves no play buffer behind. Before any open, playing still fails with "Open device before playing".